Test code builds block recipes by setting each field one line at a time, in several places and in no fixed order, and the sample-file generator keeps its own private helper for this. A single shared one-line way to write a recipe is wanted, so fixtures are short, uniform and easy to check.

Today FourSampleBlockRecipe fills channel "0180", orbit "3C" from MA "00" to "C0", step "64" and samples {4, 16, 10, 7} one field at a time. ExampleTableRecipe, FullBlock and FullBlockRecipe do the same, all three in one field order that differs from this one's. The generator's Recipe helper sits in an anonymous namespace, takes C strings, and also sets both AmDays to "8766". I will declare one shared builder next to BlockRecipe, taking channel, start orbit and MA, end orbit and MA, MA step and samples, and leaving the AmDays and signature at their defaults. Then every fixture, this one included, becomes a single call. I prefer this to brace initialisation, which would tie callers to the struct's member order and its defaulted members. I prefer it to promoting the generator's helper, which hard-codes AmDays.

Because all six text arguments are strings, swapped arguments would compile silently. So I keep channel first, as the old helper did, and check each converted call against the fields it replaces. Dropping "8766" from the generated files is only harmless if the default AmDay matches it, and that still needs a look. The multi-orbit file keeps setting its own end AmDay. The existing tests should pass unchanged. A useful check is that BuildBlock gives the same bytes for each converted recipe as before.